The load report lists its entries in an order that depends on the path taken. When zero units are dropped, the nulls_removed entry lands after endian_swap for big-endian UTF-16 files, and after utf8_detection for undeclared 8-bit text. Reports should always come out in the same order (read, nulls_removed, endian_swap, utf8_detection, truncation_error), so anything reading or comparing them sees one consistent layout.

In ReadText, the endian_swap entry is written as soon as the units are swapped for a file flagged kFileUtf16BeBom. The utf8_detection entry is written right after IsUtf8Bytes runs on undeclared text, and truncation_error is written inside the carry-back block when CarryLength fails. nulls_removed can only be written later, after the trim, because units - kept is final only then. So whenever zeros are dropped, that entry ends up behind the others. Writing nulls_removed earlier would give a wrong count. Instead I keep the early decisions in local flags (swapReported, detected, noBoundary) and write all the entries together after the nulls_removed entry, in the fixed order. The read entry can still be updated in place to UTF-8 through kReportUpdate, as it is now.

The tests should pin down the two paths that break today. One is a big-endian BOM file with an embedded zero unit, where nulls_removed must come before endian_swap. The other is undeclared text holding a zero byte followed by bytes that fail UTF-8 detection. There nulls_removed must come between read and utf8_detection, and the converted_to entry must still follow.